A save requester's handling of files already there is only partly covered. It is tested for a chosen file that exists, directly or through a link, but not for two other cases. When nothing is at the chosen name, the user should not be asked anything. When the user types a name whose extension differs from the one the save writes (old.txt for a CSV save), the question should name the file actually written (old.csv), and the typed file, perhaps the user's own notes, must stay untouched. Asking about the wrong file, or overwriting it, loses the user's work.

The test OneQuestionBeforeAChosenFileIsReplaced walks a table of saves, each with a name and a run action. For each save it loops over a bool, throughALink, and puts either a plain file or a symlink at the chosen name. It then expects exactly one question, counting both what the requester asked and any recorded message mentioning "Overwrite ?" or "Exists". The first question has to begin with the file that changes followed by " already exists.", and that file's contents must no longer be "1\n2\n". This covers replacing something, but it never checks that an empty spot is saved without a question. It also always types exactly the name that gets written.

The weak spot is a name typed with another extension. The real requester sees the typed name, for example old.txt. If a file by that name exists, the requester probably asks about it, while the save then adds its own extension and writes old.csv. That order is wrong both ways. The user is asked about a file that will not change, and a file that does change gets no question. A test should pin down the order the user expects: the question names the file written, and the typed file's contents survive.

I'll widen the table instead of writing a separate test, so the new cases go through the same three situations as every other save. I'll add a typed field with a default member initializer of nullptr, so the existing rows stay as they are. Three rows use it: a Tables CSV save typed as old.txt that writes old.csv, a Summary .txt save typed as old.csv that writes old.txt, and a Plots image save typed as old.txt that writes old.png. RequesterUser is given the typed name, falling back to save.name. When typed is set, a notes file holding "the user's notes\n" is written under the typed name before each run.

The bool loop becomes three labels: "a file", "a link" and "nothing". In the "nothing" case nothing is created at the chosen name. For the typed rows the notes file still sits under the typed name, so that case checks directly that its presence alone raises no question. The expected count becomes zero for "nothing" and one otherwise. The check on the first question's wording only runs when something was there. In every case the file written must be readable, must differ from "1\n2\n" and must not be empty. In the "nothing" case, that is what shows the save actually created the file. For typed rows, the notes must read back unchanged, and they are removed at the end of each pass.

There is one edge case in the link situation. The link target is named earlier plus the extension, and the question has to name that target rather than the link. That expectation stays as it was, and it now applies to the typed rows too. The answers list still holds three Yes replies, so an extra "Save un-named file?" or a second question is answered rather than left hanging. The count is what catches any double asking.

The application side probably has to change with this. For the typed rows to get exactly one question naming the written file, the requesters likely can no longer rely on the dialog's own overwrite confirmation for the typed name. The extension has to be settled first, and only then asked about if a file exists. Each of the three save paths, 712, 852 and 784, still needs a look to see where the final name is formed.